artkit convert only builds and runs on POSIX systems. It walks folders, checks files, reads inputs, makes output folders and decides on the progress bar through POSIX calls. On Windows it cannot work, and some of its checks would be wrong there even if it did. Names are not handled as UTF-8, backslashes are not taken as separators, and case is folded only for ASCII letters. We want convert to behave on Windows as it does on POSIX. That means the same refusals before anything is written, outputs matching pixconv's byte for byte, nested output folders made, and a progress bar in the console.

Today every file-system step in the convert code calls POSIX directly. `walk_folder` lists names with opendir/readdir and tells folders from files with lstat and stat. `collect_jobs` spots the same file reached by two names by comparing a dev_t/ino_t pair taken from stat. `read_input` uses open, fstat and a read loop that retries on EINTR. `make_parent_folders` calls mkdir on each prefix of the path and accepts EEXIST. The bar shows only when isatty(STDERR_FILENO) is true. Paths split only on '/', in `base_name`, `joined` and the folder loop. Output names are compared through `lower_case`, which folds only A to Z.

On Windows none of this fits. The narrow POSIX-style calls do not take UTF-8 names, so the accented and non-Latin names users pass would fail. A backslash would be read as part of a name. The outputs of `sub\É.art` and `other\é.art` under `-o out` would pass the clash check even though NTFS makes them one file. A console also has to have control sequences switched on before a bar can redraw its line.

I will put the platform-specific parts behind a small header of plain functions and leave the convert logic where it is. The functions cover these needs: a status call that returns a kind, an identity (a device and a file number) and an errno for `std::strerror`, with an option not to follow links; a folder listing without "." and ".."; making one folder; a separator test; a clash key; the size of an open regular file; and the terminal check. I could have reached for std::filesystem, as the tests already do. Probably it gives no portable file identity, though, and the UTF-8 handling on Windows would still need care. A small interface of our own keeps the messages and rules exactly as they are, with one implementation per platform.

Several edge cases need attention. `walk_folder` must still not walk links to folders, so it asks for status without following links and descends only into a real folder. A .art name is taken only when its followed status is a regular file. On Windows the output folder's path may start with a drive or a share, and those parts cannot be created. So `make_parent_folders` ignores failures on the way and fails only when the last folder cannot be made. It still returns early when the only separator sits first. `base_name` has to keep its results for names with no separator and for a lone "/". `read_input` now opens through the existing UTF-8 `open_file`, unbuffered, and does a single fread. A short count means end of file or a read error, which pixconv also treats as end of file. The size is known only for a regular file, not for a device or a pipe. `progress_bar` builds its string by appending, because gcc 12 at -O3 gives a false -Wrestrict warning on the sum.

Other parts must follow. The header needs POSIX and Windows implementations, and the build must pick between them. The UTF-8 entry point each program defines should probably be checked so convert gets its arguments as UTF-8. The POSIX end-to-end test uses ::symlink and ::link. Those should become std::filesystem calls, and a case that needs the symbolic link should be skipped when making one needs a privilege. The fork/kill interruption tests can only run off Windows.

A Windows test should pin three things. First, `sub\É.art` and `other\é.art` sent to `-o out` are refused as both written to `out/é.art`. Second, `IN.ART` and `in.art` are refused as the same file. Third, a recursive run from `sub\` into `new\deeper` makes both folders, converts 1 of 1 file to match pixconv's packed output, and leaves the input untouched.